The shared WebView test-support header does not match the project's formatter style. Its includes are out of alphabetical order, and a couple of declarations run past the line-length limit. It should come out clean under the formatter, with no change in meaning, so that later edits do not carry formatting noise.

Today the include for support/ValuePrinting.h sits ahead of fixtures/LoopbackServer.h, which breaks the sorted order the formatter expects. Two declarations are also too long for the column limit, probably 100: the inline configurationOf helper and the kindName parameter-name function. I would rather run the formatter over the file than hand-wrap it. That way the result matches what it produces elsewhere, for example the break after the return type that WebContext::shared uses. I would apply the same pass to the other files being touched at the same time, so the whole tree settles on one style.

Nothing here changes behaviour. The signatures, the inline body, and kKinds all stay identical, so callers and the parameterized suites that pass kindName are unaffected. The only real risk is the include swap. If LoopbackServer.h quietly relied on ValuePrinting.h being included first, it would stop compiling. A full build of the test targets and a clean formatter check are the right confirmation, and no new test is needed.